The centre-of-mass code in the properties layer owns a program-wide result slot and reads the current model itself. It should compute only from the model it is given. The shell should own the stored centre, so the computation stays easy to test and reuse.

Today the header declares three functions. `centre_of_mass()` hands out a function-static `CentreOfMass`. The pure `compute_centre_of_mass(model)` does the calculation. A no-argument `compute_centre_of_mass()` stores the result for `current_model()` into that static. The header comment also says the centre is prepared when a kinetic-energy model is chosen, which describes a caller's concern. The dipole and quadrupole modules have the same kind of no-argument wrappers. So the properties layer holds program state and depends on what "current" means. I keep only the pure overload, drop the static and the wrapper, and trim the comment.

The stored centre is still needed. Its definition probably moves to a shell-side store, and the callers there do the assignment themselves. The kinetic-model branch assigns only when `kinetic_model != 0`. `CMD_DIPOLE_MOMENT` must both refresh the store and pass that centre to `report_molecular_dipole_moment`, because later code probably reads the stored value. The dipole and quadrupole wrappers go too, and their callers call the report functions directly. Files that include this header only for `centre_of_mass()` need the shell header instead. The moments test should call the pure function and still find "Dipole Magnitude: 0.0 Debye" for the centrosymmetric molecule. A test of the origin fallback when no atoms are active would also help.